In a list box, deleting an item that sits above the selected one breaks the selection. ItemIndex still points at the old position, so the item that moves into that slot is marked selected next to the real selection. The selection and ItemIndex should stay with the item that had them.

Today the scroll content tells the box about a removal only after the child has left, through ContentRemoveObject. By then the child no longer has its index, so the list box cannot tell whether the child was before itemIndex_. The stored index stays as it was. The layout then marks whatever item now holds that position, next to the item that really is selected. I need a hook that runs while the child still has its index. So I am adding ContentRemovingObject to TvgScrollBox and calling it from TvgScrollContent::RemoveObject before inherited::RemoveObject, but only when the child's parent is the content itself. In the list box override, if child->GetIndex() < itemIndex_, I decrement itemIndex_.

I skip the hook when itemIndex_ <= 0, while the control is destroying, and during Clear. Clear deletes its items from the end and resets afterwards, so stepping the index down during it makes no sense. A clearing_ flag set around its loop covers this. The test should run in both single and multi-select mode. After the first item is deleted, it should check that the marked indices shift down by one and that GetSelected is the same item. It should also check that an item leaving the list carries its own mark away.